The Phone Index window only shows the callers that were stored when it opened. Calls that arrive while it is open stay missing until it is reopened. It also offers no way to reject or translate a listed caller, and its size is fixed. It should stay current, act on the selected callers, and be resizable.

Right now the header comment calls the window a snapshot taken at load. The constructor passes one SELECT DISTINCT … ORDER BY CID.Name ASC string. The layout pins the size with SetFixedSize, and Form_Load calls adjustSize. Nothing re-runs the query when a call is stored. There is also no hook for caller actions like the one the live call list gets. I'll give the window a CallerActions member built on grid(), with a getter. It reads the selected rows through selectedValues on the "Name" and "Number" columns and pairs them index by index. The main window can then connect rejectCaller and translateCaller the way frmCIDDisplay does.

The query becomes parts, with the ordering split out and named key columns. That is probably so RecordListWindow can reload it and keep the selection and scroll position. WindowSet's callStored still needs a look to confirm that it reaches this window. I'll drop the fixed size constraint in favour of fixMinimumSize so the restored geometry can apply.

Tests should pin down three things. Storing a call makes a new name appear in an open index. Selecting several rows yields matching name and number pairs. Selecting nothing yields an empty list.